Very long thermal receipts fail to come out right. A page sized at the PDF maximum in millimetres can convert to slightly more than 14400 pt, which the PDF library will not accept. Long rolls should continue onto further pages at the maximum size, with every row kept.

Today `addPage` converts `m_pageWidth` and `m_pageHeight` from millimetres with `mmToPt` and passes the result straight to `HPDF_Page_SetWidth` and `HPDF_Page_SetHeight`. Page sides are limited to 14400 pt. A layout that asks for a page exactly at that limit in millimetres (5080 mm) can come back a hair over 14400 pt after the floating-point conversion. The library then probably rejects the size, and the page and everything laid out from its height goes wrong. I could round the value, or have callers ask for a little less, but that spreads the fix around. It is simpler to cap both sides at 14400 pt in this one place. Sizes under the limit pass through unchanged. `pageHeightPt` is read back from the page, so later coordinates follow whatever size the page actually got.

`std::min` probably needs `<algorithm>`, and I still need to check that the include is there. The test should build a THERMAL_80 invoice with 1200 rows. That asks for about 8512 mm, so I expect two pages, with page two's height equal to 14400 pt converted to millimetres. All 1200 "Article" rows should appear across the two pages, and "DESIGNATION" should appear once on the second page.